Documents have no way to arrange a delayed redirect to another URL, such as a refresh after a set time. Form controls cannot receive a button's caption or an option's text as it arrives, nor get a default value. Other modules need both.

Today this header gives redirection only a lifecycle: Redirect_create and Redirect_free manage the document's HTTP redirection state, but nothing puts a target into it. On the form side I have Form_ctlGetKind, Form_findOwner and Form_controlKind, which only read from a control or a document. Callers elsewhere in the project have no declared entry point to schedule a redirect or to fill in a control's text, so I declare these here next to their relatives rather than have callers reach into internals.

Redirect_schedule takes the doc, a delay in milliseconds and a Url that it takes over. Handing ownership to the callee keeps callers simple, but it must also hold on the error path, or the Url leaks. A second call replaces any pending redirect, so the older target has to be released. Labels are appended with a character count rather than set whole, because caption and option text probably arrive in pieces. Form_ctlSetDefault copies the text and sets the current value as well as the default, so a freshly built control shows its default. The implementations in the other files need to honour these contracts. A test should check that a second schedule replaces the first, that appended chunks join in order, that a count of 0 is handled, and that setting the default also changes the value.